The pure text rules (Windows version names, MIME lookup from a table text, which service addresses are accepted, and version-document parsing) are tested inside files whose real job is checking the running system or a live server. That makes the rules hard to find, mixes fast table checks with environment-dependent ones, and means two places to look when a rule changes. I want those rule tests gathered in one home for the project's text rules. I also want this file left with only the checks that touch the real environment, and every rule case kept exactly as it is.

This file holds several kinds of test. Some check the real environment: OperatingSystemDescription containing " kernel ", MimeTypeForFile with a missing table, and service addresses taken from the environment. Others are pure table tests. WindowsNamesFromTheVersionTable feeds platform, version, build and service pack values to WindowsOsDescription. LooksUpTheExtensionCaseBlind runs MimeTypeFromTable over an inline table text. AcceptedAndRefusedForms lists good and bad strings for IsServiceAddress. The pure tests need no system state. They sit here only because the functions happen to share a header.

The version-check tests do the same. VersionTextRules, AddressIsCutTo999Characters and ArbitraryBytesNeverCrash test ParseVersionDocument on its own, next to whole checks against a TestServer. The plan is to put all these text rules in one text-rules test file. The version-check file's header comment will point there. This file drops its table tests the same way. I could leave them and only move the version-document ones, but then the project's text rules would still be split across two kinds of file. That is the problem I am fixing.

The main risk is losing coverage, so every case has to move unchanged. For the Windows names, that includes the odd expected strings. These are the double space when the service pack is empty, the leading space for unnamed versions, and the 0x04000A22 build that reads as 2594. For the MIME table, it includes the comment lines, the trailing "# ... gz" that must not match, the uppercase PDF, and paths with no extension or a trailing dot. For addresses, it includes the port bounds 0 and 65536, the bracketed IPv6 cases, paths, and user info. For version documents, it includes the rounding case, the 999-character cut, and the fixed-seed fuzz loop with its bound on kMaxDownloadAddressChars. I still need to check that the destination file includes the right headers and constants, such as kWin32Windows, kWin32Nt and kVersionParseError. I also need to check it is registered in the test build.

What stays here is the MimeTypeForFile call against "/nonexistent/mime.types", which expects "application/octet-stream". That line no longer fits under a name about case-blind lookup, so I will rename the test to describe the missing-system-table fallback. The OS description shape test and the environment-override address test stay as they are. After the move, this file may no longer need some includes, and that needs a look.

The tests to pin down are the moved ones, and they should pass with their expectations unchanged. The only real difference is where they live. The renamed fallback test should keep checking that an unreadable system table gives the octet-stream default.